The title import and the field boxes each decide on their own which characters a field cannot store. The import counts only characters Windows-1250 lacks, while the boxes also refuse stray control characters. Both should apply one shared rule.

Today buildTitles calls a local unstorableCharacters. It walks findUnencodable hits, keeps a surrogate pair as one character and returns the distinct characters joined into a QString. The field boxes carry their own QStringList version built on canEncode, which also rejects controls below U+0020 other than tab, CR and LF. These two can disagree. I am moving the list version, together with isUnstorableControl, into textcodec. The title code then calls it and joins the list back into a QString, so unstorable keeps its type and the rest of the function, including unstorableShown, stays unchanged. The local declaration in the header goes away, and the field boxes call the textcodec version.

The call is still guarded by findUnencodable(text) >= 0. I need to check whether findUnencodable also flags controls. If it does not, a title whose only fault is a control character never reaches the shared function. A test should feed one title with a non-1250 character plus a control character and one title with only a control character. It should also check that a surrogate pair is listed once and that order of first appearance is kept.